Some assertions in the quick list tests are hard to read or to act on when they fail. One check folds two expectations about group expansion into a single combined condition. On failure it cannot say whether the collapsed heading or the open heading was wrong. A few other lines run well past the line length the rest of the suite keeps. The tests should check the same things, but each failure should point at one fact, and the code should match the suite's formatting.

In the test that builds headings and expanded items, the expansion check today is one EXPECT_TRUE over "row 0 not expanded and row 1 expanded". If either half breaks, gtest only reports that the whole expression was false. That hides which heading's isExpanded role came back wrong. I want to split it into an EXPECT_FALSE for row 0 and an EXPECT_TRUE for row 1. The meaning is the same, and each failure is now exact. I could keep one line and append a streamed message, as the item-count loop does with its row. Two separate expectations are clearer, though, and they also check both rows even when the first one fails.

The rest of the work is layout only. In the bookmark web-icon test, the lambda that renders the decoration icon to a 32×32 image is one very long line. I'll put its body on its own line without changing its behaviour. The plist store tests have the same kind of long EXPECT_FALSE lines built on disjunctions. Those I only wrap, because there the "neither is true" form is intended and a failure is still readable. Nothing under test changes, so no new test is needed. The existing cases should pass exactly as they do now.